The three path-modifying subcommands (remove_filename, replace_filename, replace_extension) each repeat the same loop: build a path from every input PATH, apply one operation, write the result, return 0. I want that shared work to live in one place, so each subcommand only states its own operation and future modifier subcommands are easy to add. Output and behaviour must not change.

Today run_remove_filename, run_replace_filename and run_replace_extension each call each_path with their own lambda. That lambda constructs a fresh path from the text, calls one member (remove_filename, replace_filename with a prebuilt name, or replace_extension with a prebuilt extension), passes the result to write_result together with the original text, and returns 0. Only the member call differs between them. I'll pull the loop into a small template helper that takes a callable over a path reference and returns what that call returns. The helper still builds a new path from each input and calls write_result the same way. A plain function pointer is not enough here because two of the modifiers capture an argument parsed once, outside the loop. That is also why name and extension stay const locals built before the loop, not rebuilt for every path.

The member functions return a path reference. The lambdas should declare a const path& return type explicitly. Otherwise plain deduction would return the path by value and copy it for no reason. The reference stays valid because p lives in the helper's frame until write_result returns. Each path is still fresh per input, so one modification cannot leak into the next. Existing tests for these three subcommands should keep passing unchanged. They should cover empty input, a path with no filename, and an extension given with and without a leading dot.